The exam's record keeper reports every write as a bare yes or no, and a ticket's start as a number or nothing. The exam therefore cannot tell a file that another program holds for a moment (worth trying again) from a file that cannot be written at all. It also has no way to tell the cadet, in Russian, what is happening to the progress file. Exam writes should report their outcome in the same terms the drill already uses: saved, pending, or kept in memory only. The cadet should see file notices during the exam as well. Each ticket should also remember which question draw it was taken from.

Today `startTicket` hands back an optional id, and `saveAnswer` and `finishTicket` hand back a bool. In the progress file, `writeNow` returns false both when the file is busy and when the write fails for good, and it also gives up early when the connection is already in memory. A missing id could mean the file is held, or that saving has stopped, and the exam flow cannot tell which. The drill already has `drill::Keeping` in `progress_keeper.h`, with Saved, Pending and InMemory. I will reuse it instead of inventing an exam-only status, so that the flow and the screens treat both parts of the program alike.

`startTicket` needs to return the outcome and the id together. Pending must never carry an id, even if the insert ran before a rollback. InMemory may still carry one, because an in-memory connection numbers rows too. `writeNow` itself changes to return `drill::Keeping`. It stays the one path for every write, and it still calls `recoverFromWriteFailure`. A thin wrapper records whether the exam's last write was left waiting, probably so the store's notices can say so.

The interface gains a call for Russian sentences about the file, which is empty when nothing is wrong. The in-memory test keeper returns nothing there and gains a `busy` flag that makes every write Pending.

The draw goes on `TicketStart`, defaulting to the latest draw, and on `PastTicket`, defaulting to the first draw. Old rows without a draw then probably read as the first one. The tickets table needs a column for it, and the insert now fills it. The exam flow still needs updating to act on Pending by retrying, as the header promises.

Tests should pin down the following. While the keeper is busy, starting a ticket yields Pending with no id, and later writes are Pending too. Once busy clears, the ticket is written and Saved. Past tickets report the draw they were started with.